Lock files are taken by hand in several places: the service state code, the spooler, service holds, registry hives and profile writes. Each opens a file and calls flock on it itself, and they do not behave the same. The service start and stop path gives up if a signal interrupts the wait for the lock, while the spooler and hive code retry. Each also reports the failure through errno in its own way. I want one shared way to take an exclusive lock file that retries consistently and reports its error explicitly, with start and stop behaving as before apart from that.

Today `lock_services` creates the services directory, opens `.lock` in it with `O_RDWR | O_CREAT | O_CLOEXEC`, and calls `flock(LOCK_EX)` once. On any failure it writes `error_from_errno(errno, services_dir())` into an out-parameter and returns an invalid `files::UniqueFd`. `start_service` and `stop_service` each declare a `DWORD error`, check `lock.valid()` and return that error. The flock call has no EINTR loop. A signal that arrives while another process holds the lock therefore makes start or stop fail, unlike the spooler and hive locks, which retry. The error also depends on `errno` staying intact between the failing call and its read.

I am moving these call sites onto one `FileLock` in base, apart from profile writes, which lock their own file with `lock_descriptor`. It opens and locks the file in its constructor, unlocks when it is destroyed, and exposes `locked()` and `error()`. That removes the out-parameter. `lock_services` just creates the directory and returns `FileLock(services_dir() / ".lock")`, and each caller holds a `const FileLock` for the whole function. They map `lock.error()` through `error_from_errno` with the same `services_dir()` context as before. I am choosing this over adding an EINTR loop here and sharing `UniqueFd`, because that would still leave five slightly different copies of open-and-flock. `FileLock` has to be movable, or rely on guaranteed elision, for `lock_services` to return it. I still need to check that. The direct includes of `sys/file.h`, `base/clock.h`, `base/wstr.h`, `files/service_holds.h` and `files/unique_fd.h` give way to the umbrella headers `base/base.h` and `files/files.h`. Those probably still bring in `clock::sleep_ms` and the holds code.

Tests should cover three things. Two concurrent `start_service` calls must be serialised, with the second seeing `ERROR_SERVICE_ALREADY_RUNNING`. An unwritable services directory must still produce the mapped errno error rather than ERROR_SUCCESS. And the lock must be released when the function returns.